A radio stream pulls in libavcodec, and with it the long chain of encoder libraries it links against, as soon as the program starts. This happens even though live MP3 is decoded by libmpg123, which needs nothing but libc. libavformat is already opened only when it is first needed. libavcodec should follow the same rule: it should be loaded only when a file or an ADTS AAC stream actually needs it. That keeps memory use and start-up time down for the common radio case. If the library is missing, decoding should fail cleanly rather than crash.

Right now the ffmpeg decoder includes libavcodec's header and calls avcodec_find_decoder, av_parser_init, avcodec_alloc_context3, avcodec_open2, av_packet_alloc, avcodec_flush_buffers and the matching free calls directly. That makes libavcodec a link-time dependency, so it loads at start-up, unlike libavformat, which already sits behind avformat_api(). I want an avcodec counterpart that works like the fluidsynth and avformat loaders. A function table holds find_decoder, parser_init, parser_close, alloc_context, open, free_context, packet_alloc, packet_free and flush_buffers. The decoder reaches it through avcodec_api(), fetched in both open_file and open_stream before any codec work. Both paths return false when the table can't be had.

The destructor needs care. The decoder can be torn down before cf_ is set, or after a failed load. So the packet, parser and context frees only run when cf_ is non-null, just as close_input is guarded by af_. The fluidsynth loader has its own private dlsym template. Rather than copy it a third time, I'll pull it into a shared bind_call helper and use it from both loaders. The avformat loader probably should use it too, but that still needs a look. The libmpg123 comment should also say plainly that a radio stream never loads libavcodec.

The test should mirror the fluidsynth loader test. Loading by the real soname must succeed and bind real calls: the AAC decoder is found, a context allocates and opens, the AAC parser initialises and closes, and free_context nulls the pointer. A missing soname must fail. So must libc.so.6, which is present but lacks the symbols. In both failure cases find_decoder must stay null, so no half-bound table is left behind.